When a user deletes a loft, the confirmation only says that the loft's categories go with it. It says nothing about the pigeons. They stay in the database but drop out of the program's lists, so users think their birds are lost. The prompt should tell them where the pigeons can still be found and removed.

ConfirmLoftDelete builds its question for AskBeforeDelete from the loft name and the count from PigeonCountOfLoft. It then says "Razem z gołębnikiem zostaną usunięte wszystkie jego kategorie." and stops there. The pigeon count is shown, which suggests the pigeons are affected, but the text never says what happens to them. Deletion leaves them in the database with no visible home in the ordinary lists; the only place that still shows them is the "Zarządzaj bazą gołębi" window. I would rather state this in the confirmation than change what the deletion does to pigeons. That keeps the delete path untouched, and it fixes the misunderstanding at the moment the user is deciding.

The extra sentence goes after the categories sentence. It names the management window exactly as the user sees it, so they can find it. The MainDialogTest case that deletes the only loft checks the full message text. That expectation needs the new sentence, character for character, including the escaped quotes. Its checks on the flags, the IDNO answer and the loft still being on disk stay the same. Other tests or screens that quote this prompt probably need a look too.